The data manager sets up its content index and change log itself, through private prepare steps inside its constructor. Because of that, neither piece can be built or tested on a plain connection of its own. Callers also cannot ask the manager which reports changed, were deleted, or need a full reload. I want that question answerable and each piece testable on its own, with trigger setup order unchanged.

Right now the constructor turns on foreign keys, creates the tables, then calls _prepare_content_index and _prepare_change_log inline. That ties the index and change-log machinery to DataManager, so nobody can put a change log on a bare SQLite::Database and check what it records. I'll move the pieces into their own objects built over the connection: IdHints, ContentIndex, ChangeLog. They are constructed in the order their triggers have always been made, and I'll leave a comment saying so, because trigger creation order probably matters for how they fire. The SQLITE_NOTADB handling stays around this setup, so a non-database file still surfaces as a StoreError.

close() has to reset these objects before conn, since they hold a reference to it. I'll add take_changes(most_rows). It calls db() first, so a closed manager throws instead of dereferencing a null change_log_. A new test drives ChangeLog on its own connection. It covers inserts, edits, deletes, renames, edit-then-delete, NULL ids, and the boundary where more rows changed than most_rows allows, which must request a full reload.